Today the limiter calibration window is reading the entire audio file just to keep a 3 s slice. WAV, AIFF and FLAC files whose header states their length should read only that slice, and the slice must be the same samples the full decode would give. Calibration on long tracks currently costs a full decode for a few seconds of audio.

LimiterCalibration::extractWindow places its window by hand. It takes windowLength (sampleRate), clamps the start to max (0, min (windowStart, available - length)), and clamps the count to the audio that remains. AudioReader's collectWindow works out the same window a different way, from the end of a ring buffer, using min (total, windowEnd) and jmin (length, end). I am about to add a seeking path in AudioReader, and it needs the window placed before anything is decoded. That makes three places computing the same rule, and if they drift apart the calibration would run on audio other than what the user expects. So I am moving the rule into one helper, WindowPlacement::place (start, length, total), which returns start and length. extractWindow, collectWindow and the new seeking reader will all call it.

The edge cases to keep exact are these: a start past the end moves back so the window ends with the track; audio shorter than the window gives the whole audio; a negative start clamps to 0. Tests should check that place matches the old arithmetic in all three cases. They should also check that readWindow returns the same samples whether it seeks or decodes the whole file. The header comment for extractWindow also needs to mention the helper.